When the star size asked for a headless run is too large, the tool gives no sign of it and only finishes the plots. Users should get a warning on the error stream before the work starts, so they can stop a long batch early. The run should still go on.

HeadlessPlotter::run sets up the job and starts the offscreen GUI only when a map picture is wanted. It then picks a BatchProgress style and goes on to the work. Nothing looks at job.controls.starSize, so an oversized star size goes by without a word. I want one check placed after the GUI setup and before the progress style is chosen, so the note comes out before any bar or progress lines. It should call PlotSettings::oversizedStars and write Messages::smallStarSize to err. That keeps the threshold and the wording in the shared plot and message code, not copied here. The GUI window seems to keep its own star size text for the run in progress, which suggests the same check is wanted there too. That needs a look.

This is a warning only, so the run still goes ahead and the exit code should stay as it is. The message goes to err even when the run is quiet. I think that is right for a one-time warning, but I should confirm it. Tests should check three things. An oversized star size gives exactly one warning line on err, and the run still produces its outputs. A normal size gives no such line. The warning comes before any progress output.